The thumbnail window only shows the pictures that lie directly in the chosen folder. People who keep photos in nested folders, such as a year folder with trip folders inside it, want to see the whole tree at once. Each picture should show which subfolder it comes from. Walking a large tree can take a while, so the walk must report progress and stop when asked, leaving the grid empty. It must not loop forever on a folder link that points back up the tree. Showing a single folder again must work as it does today.

Today the loader thread gets a ready-made list of paths through SetFileList. The window builds that list itself from one folder with ListFilePaths. RunCycle sizes its progress from that list at the start: total is twice the number of files. Nothing in the loader knows about folders. That is why subfolders cannot be shown without walking the tree somewhere.

Building the list in the window would be the easiest route, but it would walk the tree on the GUI thread. That walk could not be stopped and could not report progress. So I want the loader to take a root through SetFolderTree and walk it itself at the start of a cycle, through WalkTree. The grid stays empty while the walk runs, and it gets its count only once the walk succeeds. For this, counter and total have to be computed after the walk rather than before. SetFileList must clear the pending root so that a flat list does not inherit the tree. Reload has to reuse whichever of the two is pending. The host interface gains SetWalkProgress and SetTreeWalked, so the test host needs overrides for them. It records WalkedFolders, which stays -1 until a walk has ended, and the skipped entries.

The first test should pin down several things. It builds a small tree and adds a symlink from 2024/trip/back to 2024, which makes a loop. The walk must count 3 folders and report exactly one skip. The grid must hold 3 items, all finished. Progress must start at 0 and end at 100. The order must be the root's own picture first, then 2024/b.jpg, then 2024/trip/a.jpg, read as folder plus name. Switching back to a plain file list must give items with an empty Folder again.

The second test covers a stop. It fills 30 subfolders with files that are not pictures and shows something first, so that emptying the grid can be seen. It then aborts from the progress callback as soon as 0 arrives, which is the start of the walk. The progress must read exactly 0 then -1. The walk must never be reported as ended, and the grid must be empty. A Reload afterwards must walk the tree fully: 31 folders, the root plus 30, and 30 items, because files that do not load still take a place in the grid.